When a device's label area, as the name server reports it, is rounded up to whole stripes, the result can exceed 32 bits. The field that holds the aligned size is only 32 bits wide, so the value is silently cut. The data area then starts inside the label, and writes can overwrite it. With forced stripe alignment, opening such a group should fail with a clear error naming the device. Without forced alignment, the label area should be used exactly as reported. In neither case may the labels be damaged.

Today pio_desc_build clamps req->stripe_size to a uint32_t before the disk loop. For each disk it stores PioCalcStripeAlignment(dev->label, dev->vhsize, stripe) in dev->vhsize_sa. Inside, the rounding is already done in 64 bits (v + stripe - 1) / stripe * stripe, with kLabelArea standing in for a vhsize of 0 and taken off again afterwards. The return type is uint32_t, though, so a result above UINT32_MAX is quietly truncated. A vhsize of 0xFFFFF000 with 64 KiB stripes rounds to exactly 2^32 and comes back as 0. The data area would then begin at or near the start of the device, on top of the label. The earlier clamp of the stripe size also means a very large stripe is not the stripe the user asked for.

My fix is to move the 64-bit arithmetic into a file-local helper that returns uint64_t. pio_desc_build can then look at the full value before anything is narrowed. PioCalcStripeAlignment keeps its 32-bit signature and its Debug & 0x4000 trace, and it calls the same helper, so external callers see no change. I prefer this to widening vhsize_sa, because that field and its 32-bit users elsewhere would all need a look. An oversized alignment is also not something the data layout can honour anyway. With the 64-bit value computed up front, the stripe clamp is no longer needed.

When the aligned value does not fit and desc->aligned is set, I return fail_build(desc, W_EINVAL). Before that I log an MSG_ERROR naming the label, the reported vhsize and the stripe size. When alignment is not forced, I set vhsize_sa to dev->vhsize itself, so the data area starts where the name server says. Otherwise I call PioCalcStripeAlignment as before, casting req->stripe_size down. That cast is probably fine whenever the 64-bit result fits, but I still need to check the defaulted case, where kLabelArea is subtracted and a stripe slightly over 32 bits might yield a fitting result. The later check comparing vhsize_sa against vhsize for aligned devices keeps its current form.

The test should use that exact case: vhsize 0xFFFFF000 with 64 KiB stripes, run once with forced alignment and once without. With forced alignment, init must report "Cannot open stripe group \"meta\" - Invalid argument". Without it, the open succeeds, and a write at offset 0 fails with -1, because the data area then lies past the end of the LUN. In both runs the labels must come through intact.